The card's device node is opened without close-on-exec. Any program the host spawns therefore inherits an open handle to the card. Through it the child keeps the host's DMA buffers and pinned pages alive and can send requests. Children should not inherit the card.

Today kOpenFlags is O_RDWR | O_SYNC, so the descriptor for the card survives fork and exec. A child process started by the host, even an unrelated helper, keeps the node open. While that handle lives, whatever the driver ties to the open file probably cannot be released, including the DMA buffers and pinned pages. The child could also issue the VDLCARD_REQ_* ioctls. The cleanest fix is to add O_CLOEXEC to the open flags themselves. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread's fork and exec could still inherit the descriptor. I'll add a comment at the constant explaining why.

The existing open test should pin this down two ways. It should check that the flags passed to open include O_CLOEXEC. It should also check that fcntl(F_GETFD) on the resulting h->fd reports FD_CLOEXEC, so the real descriptor carries it, not just the recorded flags.